Several headless tests need the trips folder listing to show extra pictures after pic1.jpg. Each of them builds that listing by hand: it cuts ListingPage at its closing HTML tag, pastes in IMG lines, and closes the page again. The three copies are formatted differently, so the intent is hard to read, and any new test that needs more pictures would copy the same fragile string work once more. The fixture should offer one clear way to say "the trips listing also shows these pictures, all with this thumbnail", so these tests say what they mean.

Three tests in the headless fixture serve a longer trips listing. They are ParallelDownloadsShowNoProgressLinesOffATerminal, FailedFilesExitWithFourAndAreNamedInTheSummary and JobListExitsWithTheWorstStatusOfItsJobs. Each first calls ServeGallery and then replaces the page at site plus "/gallery/tessa/trips/". For the replacement it takes ListingPage up to the last "</HTML>", appends one or two IMG tags pointing at a thumb under /gallery/tessa/trips/thumb/ with an ALT naming the picture, and appends "</HTML>\n" again. The logic is the same in all three, but it is written inline each time with different line breaks. The failed-files test also spells out the full site URL instead of using a local.

I want a protected fixture helper, ListMorePictures(site, thumb, names). It takes a site, a single thumbnail file name and a list of picture names, and stubs the trips page with one IMG line per name. Each line uses the same markup as now: the thumb path, the ALT in quotes, and a newline. The page then closes with "</HTML>\n" as before. Every existing caller uses a single thumbnail for all its extra pictures, so taking one thumb rather than a pair per picture keeps the calls short. The parameter type is the file's existing Lines alias for a vector of strings, so callers can pass brace lists like {"gone.jpg", "short.jpg"}.

I considered folding this into ServeGallery with an optional extra list. I'm not doing that because ServeGallery works for any folder, and the extra pictures are only ever wanted in the trips listing. Keeping the folder fixed inside the helper matches every caller. The comment will say plainly that it only covers /gallery/tessa/trips/, so nobody expects it to handle other folders.

The helper has to give the same page as the hand-written strings, because the tests rely on exact ALT names. The download side stubs pic2.jpg, the failed-files test sets short.jpg with a truncated reply, and gone.jpg is left unstubbed so it fails. The generated text must match byte for byte: the IMG line format, the quote placement around the ALT, and the newline after each tag. The rfind cut must stay the same too. If ListingPage ever held "</HTML>" more than once, rfind still cuts at the last one, exactly as the inline code did. An empty names list would just give back the original page, which is harmless.

Nothing else in this file needs to change. The tests keep their own stubs for each picture's bytes and heads, and ServeGallery still stubs pic1.jpg. Other test files are getting similar small helpers alongside this, such as a shared ProgramRun and a Holds assertion, but this file's change stands on its own.

No new test is needed, since this is a refactor. The check is that the three tests behave exactly as before. The parallel test should still see two downloads and no progress lines. The failed-files test should still exit with four and name gone.jpg and short.jpg. The job-list test should still exit with its worst status.